Every module that touches a diagram (the canvas painter, the draw.io and .vsdx exporters, the service) reads node and edge JSON records on its own and applies its own defaults for boxes, colours and widths. The readings can drift apart, and a document saved without edits should come back byte for byte as it was loaded, including members no code knows. I want a diagram's records read once, with one set of defaults, kept with their original JSON. The canvas rendering tests should then feed diagrams to the canvas the same way real loading does.

Today these rendering tests build a DrawCanvas and assign raw QJsonArrays straight into its public members: canvas.nodes gets twoNodes() or a one-record array, and canvas.edges gets a connector array. That only works because the canvas keeps its document as bare JSON and every painter reads it on the fly. The headers that go with this, paintConnector, paintNodeContent, nodeFontPixels and NodeArtCache::paint, take QJsonObject. Each of them re-reads "x", "w", "colour", "width" and the rest with its own fallbacks.

I'm moving the canvas onto parsed, value-type records, DiagramNode and DiagramEdge. Each one keeps its source object, or the non-object entry it came from, so json() writes back exactly what was loaded. The painting functions switch to these types. topNodeAt scans a QList<DiagramNode> and uses boxContains on the stored box. nodeBox just asks DiagramNode for its box. With the document held as record lists, the canvas can't expose raw arrays to assign anymore. It needs one entry point that takes the node and edge arrays and builds records from them. That is canvas.diagram().load(nodes, edges). I'd rather not keep assignable JSON members next to the record lists, because two copies could get out of sync. Routing the tests through load also exercises the same parsing path that opening a file uses.

The test edits are mechanical. paintedNode loads its single record with an empty edge array. Each connector test loads twoNodes() together with its edge array, including the data-driven width case, which still passes an empty object when width is undefined. selNode and selEdge stay plain assignments, as they are today. The pixel expectations shouldn't move, because the defaults baked into the record types are meant to match what the painters used before. That is worth watching, since a mismatch in a default would show up as a shifted pixel here.

The tests should keep pinning the visible results: arrow heads only at the configured ends, dashed and coloured lines, width 6 covering rows 129 to 134, selection dots, and the label placed from the midpoint. Non-object entries and unknown members surviving a load and save round trip probably belong in a separate test next to the record types, not in these pixel checks.